Index keys built for FoxPro and Visual FoxPro tables do not always match, byte for byte, the keys that other programs store in the same CDX files. Two cases fail. An empty date or datetime in a tag without a null marker yields an empty key. A datetime key can differ in its last bits from what the native writers produce. As a result, deleting or updating a record misses the key another program wrote, and the index ends up with stale entries. Keys computed from a record must equal the stored keys exactly.

Today MakeIndexKey returns at once when the value is null. For a date or datetime tag without a null marker, that leaves a key of zero bytes. The format's writers never produce such a key: they store an empty date as day 0. A delete built on our empty key therefore cannot find their entry. For a non-nullable 'D' or 'T' tag, a null value should instead encode EncodeSortableDouble(0.0). A nullable tag keeps the current early return.

The 'T' case now calls putJulian on the whole date-time, which adds the Julian offset to the stamp in one step, and that floating-point sum rounds differently from the writers. They add the Julian day (floor plus 2415019) first and then the milliseconds of the day divided by 86400000. To match, I split the stamp into its day and its rounded milliseconds and sum them in that same order. Adjusting putJulian instead would also change 'D' keys, and those are fine as they are.

The value the key is built from matters too. Converting a Visual FoxPro 8-byte datetime field to a TDateTime through GetFieldValue may already lose the exact milliseconds. The base class is getting a virtual GetStoredKeyValue, which RecordKeys and GetKeyFieldValue now call. I override it in TDBFVisualFoxPro for 'T' fields of length 8 that are not null. The override reads the little-endian day number and the millisecond count straight from FieldData and builds the date-time from those. Every other field falls back to TDBFFoxPro::GetStoredKeyValue.

Tests should cover three things. A blank datetime or date in a non-nullable tag must give the day-0 key. A datetime with non-zero milliseconds must give exactly the bytes a native writer stores. Deleting keys from a Visual FoxPro fixture must leave the tag in order. The stamp parsed from text still goes through ParseDateTimeText. Its precision is probably adequate, but that is worth a check.